The state container format (a version number, then records each made of an id and a length-prefixed payload, then an empty-id end marker) can only be read from inside MainThreadImpl::read_from, where the parsing is mixed with decoding every domain. Other code, such as the coming preset baseline work, needs to walk the same records without a main-thread instance and without duplicating the format rules. Make container reading reusable from the shared state module, so that it fails the same way everywhere. The existing load behaviour must stay the same, including its all-or-nothing application.

Today read_from reads the u64 version and rejects anything but 0 with kUnsupportedVersion. It then loops reading an id string and stops at an empty one, reads a u64 length, and wraps the input in a LimitedReader of that length. It calls decode_domain, skips whatever the decoder left, and fails with kPayloadNotConsumed if any bytes remained. The framing logic and the domain decoding sit in one loop. Anyone else wanting to read a container, probably the preset baseline code, would have to copy it, and a copy could easily drift on details like the end marker or the check for an unread payload.

I'll move the framing into the state namespace as read_records, next to write_domain, with a callback. For each record the callback gets the id by value and the limited payload reader. The callback style fits better than returning a vector of raw payload bytes. It keeps streaming, so no payload is copied beyond what the decoder takes. It also lets each caller decide what to build. The callback's error comes back unchanged, and after it returns the function skips the rest of the payload and still fails if anything was left unread. The header comment spells out the failures: a bad version, a short input, a non-UTF-8 id (via read_str), a handler error, and an unconsumed payload.

read_from then collects the DecodedDomain values in the handler and returns the read status early. Only after a full successful read does it apply the records in order, so a failure anywhere still leaves the instance untouched. The LimitedReader using-declaration moves out of main_thread into state. The header needs functional for std::function.

Tests should pin down several things. Records must reach the handler in file order. Reading must stop at the end marker, leaving trailing bytes unread. A nonzero version must give kUnsupportedVersion. A handler that reads less than its payload must give kPayloadNotConsumed, and a handler error must come back as the same error. Truncated input must fail. The existing read_from tests should keep passing, including the one where a bad later record leaves the earlier state unapplied.